The session file is read with a size cap, but saving writes whatever the token produces. A token long enough to push the file over that cap gets saved, then refused on the next read, and the user is silently signed out. Saving should fail with a disk error instead, and it should leave any existing session untouched.

Loading the session now reads the file with a cap, kSessionFileMaxBytes. Anything larger counts as no session, and that behaviour is what keeps hostile or oversized entries out. save_session, though, serializes the token and hands the result to write_file_atomically with no size check. So it can write a file that load_session_token will reject. The writer has to refuse what the reader refuses. I check the serialized contents against the same constant, after json::write and before taking the lock or touching the disk. The check goes on the real output, not on the token length, so JSON overhead or escaping is counted. The failure is Error::disk_error, which is what every other save failure returns, so callers need no new handling.

The test has to pin the exact boundary. I build a token that fills the limit once the bare {"token":""} wrapper is added. That token saves and reads back unchanged. One more character must be refused, and afterwards the file must still hold the earlier token. This assumes json::write adds no whitespace, which the assertion that the first save succeeds would probably catch.